The Windows test for the log writer, which checks that a line the system refuses to write is dropped without a report and that logging goes on in the next day's file, is skipped under Wine 8. It makes the write fail by locking the file, and Wine writes into locked ranges anyway. So this path has no coverage on Wine. We want the case to run there too, with some other way of making the system refuse the write. The expectations should still hold: nothing lands in the refusing file, the later line is kept, and nothing is reported.

Today the test opens the day file, locks its whole range with LockFileEx, and then probes it. The probe opens a second handle with FILE_APPEND_DATA and writes one byte. If that write succeeds, the test calls GTEST_SKIP, because this system writes into locked ranges. That is what happens on Wine 8, so the case never runs there. After the probe, the test expects the file size to be 0 afterwards, since the locked file took nothing.

Wine does refuse a write once the file is at the largest size its host file system allows. So the fallback is to stop relying on the lock and push the file to that limit. A full disk is not practical in a test, and linking to a full device is what the portable suite already does. Growing the file works here without storing any data. First I release the lock with UnlockFileEx over the same range. Then I mark the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h. Then I set its end as high as the file system accepts.

I don't know the maximum size ahead of time, so I search for it. I try SetFileInformationByHandle with FileEndOfFileInfo at the largest LONGLONG, and if that is accepted I stop. Otherwise I bisect between an accepted size of 0 and the refused size until they differ by one, and then set the accepted size again. Those set-end calls have to run through one helper lambda. The file system may still take a few bytes beyond that end, so I loop on the probe and keep appending until it refuses. I allow at most 8 successful appends before the test fails with a message.

The probe is now needed in several places, so I move it into a helper, refuses_an_append. It opens with FILE_APPEND_DATA plus SYNCHRONIZE and adds FILE_SHARE_DELETE to the share mode. If the open fails, it reports with ADD_FAILURE rather than ASSERT, because it returns a bool. A write that the probe gets through does add a byte, which is part of why the loop exists. On real Windows the locked probe refuses, so the new path never runs and the lock still does the job.

Because the file is no longer empty on Wine, the assertion that the size is 0 can't stand. I record fs::file_size right after the setup and assert the size is unchanged after logging, which covers both systems. That needs cstdint for std::uintmax_t and limits for numeric_limits. The other expectations stay as they are: exactly one kept line, "2026-03-01T12:00:00.000000Z  INFO kept", and no error lines.

The file's header comment currently says the writer's case is skipped on Wine. I rewrite it to describe growing the sparse file to the largest size, and to say that only the retention case is still skipped there. I also update the test's own comment to name both ways of refusing the write. One edge case is that FSCTL_SET_SPARSE may fail on some file systems; I assert on it so a failure is loud rather than a silent skip. The test should pin down three things: the line is dropped without a report, later lines go to the next day's file, and the refusing file's size does not change.